The single-instance service reaches into the whole application object and is tied to the deep-link intake. It takes its identifier from the app's config. Every later launch is handed to the deep-link code from inside the service. Only then does the optional callback run, and it receives the app, the raw arguments and the working directory. So the service cannot be built, tested or reused without a full app, and where launches go is fixed inside it. I want it to depend only on what it needs. The program should decide where a later launch goes.

Today `make_single_instance_plugin` takes only a callback, and everything else comes from `shell::App`. In `initialize` it reads `app.config().identifier` to name the socket. In `serve` it spawns the listener through `app.spawn` and keeps a raw `owner` pointer. A handoff that asks to quit calls `owner->exit(0)`. Any other handoff first pulls the activation token out of the arguments. It then calls `take_second_launch` from the deep-link launch intake with the split arguments and the token. Last, it calls the optional callback with the app, `handoff.arguments` and `handoff.cwd`. The service therefore includes both `shell/app.h` and the deep-link intake header. It cannot exist without the app and the deep-link service, and it always forwards launches to deep links whether the program wants that or not.

I'll make the service take what it uses as explicit parameters: a `command::Host` for `spawn` and `exit`, the identifier string, and one handler. The handler receives a single value describing the launch: the arguments with the launch's own options removed, the activation token (or an empty string), and the working directory. Its signature stays stable if more fields are added later. Sending launches to deep links becomes the caller's job. The program wires a handler that routes the launch, and the test harness builds the same chain: `route_second_launches` first, then its own recorder. I could have kept the deep-link call inside the service behind a flag. That would leave the include and the coupling in place, so the handler is the cleaner seam.

The order of events stays the same. A quit request still exits the host's loop without bringing a window forward, and the handler is not called for it. Accepting still starts only once, on `Ready`, guarded by `serving`. The early-check and rebind logic in `initialize` stays as it is; only the source of the identifier changes, now captured by value into the lambda. The `on_app_event` hook captures `host` by reference, and so does the worker lambda. That matches the old raw pointer, but the host has to outlive the listener thread, which the `ExitRequested` and `Exit` handling should already ensure. I'll move `handoff.cwd` into the launch rather than copying it.

One behaviour shift is worth noting. The old callback received `handoff.arguments` as they were after the token was taken out, so probably still carrying the launch options. The new handler gets the split arguments, which is what the deep-link intake already received. Any callback that relied on seeing those options needs a look.

Other pieces move with this. The header drops `shell/plugin.h` for the command host and plugin headers and declares the launch value and handler type. The deep-link plugin also stops reaching into the app. It gets a factory that builds the `DeepLink` from its config section and event hub, and the plugin takes that instance plus the program's own arguments. The setup hook takes the instance too. The program's wiring has to create the deep link, pass `*app`, the identifier and the routing handler, and install the plugins.

Tests should confirm that a second launch reaches the routing and then the recorder, that it arrives on the listener's worker thread, and that it carries the expected arguments and working directory. They should also confirm that a quit handoff exits without calling the handler, and that the socket path follows the identifier that was passed in.